Today a firmware image is accepted only by devices whose product ID is exactly the image's own. Some products share firmware, so installers cannot upgrade them with one image. The installation settings file should be able to say which other product IDs, singly or as ranges, an image also fits. A malformed entry should be reported and skipped while the rest keep working.

Right now ProductAccepts compares the image PID with the device PID for plain equality, so the only way to let one image serve several products is to hard-code them. I want the compatibility table to sit in InstallationSettings next to the other settings read from the ini file. It defaults to empty, and empty means the current exact-match behaviour stays. Each entry holds the image product ID, a list of single IDs and a list of inclusive first–last ranges. A check in upgrade/ProductIds.h consults the table, and ProductAccepts calls it. That check still needs to be written.

The format is "IMAGE:ID,FIRST-LAST;...". IDs are decimal, or hex after "0x" (the parser also takes "$"). Values must fit in 32 bits. A range whose first ID is above its last is a bad entry. A bad entry is dropped with a message naming it, and so is a repeated image ID, but good entries are kept. Tests should pin the parsing edge cases: whitespace, hex, reversed ranges, empty items. They should also show that an empty table accepts only equal IDs.